The service-manager classes still use the old TpFIB* names and the InterBase-specific error type EFIBInterBaseError. Their documentation and every caller show these vendor names. Rename the hierarchy and its error type to the project's neutral Vd naming so the public API reads consistently. Behaviour stays the same.

Today TpFIBControlService derives from TpFIBCustomService and inherits its constructors. Its header comment says ServiceStart raises EFIBInterBaseError on a failed start and leaves the component detached. The sibling headers carry the same names. The custom service also includes fib_error.h and ib_client_library.h and binds an IIBClientLibrary. I am treating this as a pure naming pass. TpFIBControlService becomes TVdControlService, the base becomes TVdCustomService, and the error becomes EVdServerError. The documented behaviour stays word for word: client errors 65 and 69, and the 65535-byte limit on the start block. Only the names change.

The rename has to land everywhere at once, or the build breaks. That means the base header with its event typedefs and includes, the control-and-query subclass, the backup service, which is probably renamed in a file I have not looked at yet, and the tests. I also need to check the implementation files and any other subclasses. Keeping alias typedefs for the old names would be possible, but it would leave two vocabularies in use, so I am dropping them. The existing tests should pin this down. With only the renamed types and the renamed catch clause, they should pass unchanged: same error text, same Raiser, same error codes.